The render command gives no say over how output files are compressed. PNG, OpenEXR and TIFF each get whatever the writer picks, and a bad setting could only show up after frames had already been read. Users want a `--compression` option that is checked before any work starts and refused with a clear message when it does not fit the output format. They also want a `--timings` report of time spent reading, rendering and writing, and a `--jobs` count limited to 1 to 256. Finally, an output should carry its input's DateTime rather than the time it was written, and none when the input has none.

The tool tests now carry their own helpers: the per-test TempDir, run_tool with its shell quoting and captured streams, slurp, write_picture, read_raw and test_alpha. The new work needs more end-to-end cases, and sequence or jobs tests probably want the same helpers from another test file. So I am moving them into a shared tool_support header under a ruvivedu::tool_tests namespace, rather than copying them or letting this file grow. With those helpers gone, this file keeps the tests and only small helpers of its own, such as compression_of.

For options, parse_jobs has to accept plain integers from 1 up to the limit it is given, and refuse "0", "-1", "257", "x", the empty string, "1.5" and " 2" with a message that names "1 to 256". The test passes 256 as the limit, matching the help text. check_compression is the most important piece because it decides per format. PNG takes a zlib level 0 to 9 and nothing else: "10", "zip" and "6 " all fail. A pattern such as "shot.####.PNG" must still count as PNG, so extension case is ignored. OpenEXR accepts the named methods plus zip:LEVEL and dwaa:QUALITY, and lowercases "ZIP" to "zip". It refuses "zip:10", "piz:3", "dwaa:0" and "lzw". I want b44a refused with its own message about half floats, because the tool would otherwise leave the file uncompressed without saying so. TIFF accepts none, lzw, zip, zip:LEVEL and packbits. PAM gets a message saying it is uncompressed, and formats like JPEG get one naming PNG, OpenEXR and TIFF. Each refusal must go through usage_message so it reads like every other option refusal.

run_render checks the compression into WriteSettings before it plans frames or loads the plug-in. The end-to-end test pins this ordering down: a missing input combined with "--compression 12" must exit with kExitUsage, mention the zlib range, and leave no output file.

To show the setting really reaches the writers, I compare PNG levels 0 and 9 on the same picture. Level 0 must be larger than the raw pixel bytes, level 9 under a quarter of that, and both must decode to identical pixels. The default must be byte-identical to an explicit kPngDefaultLevel, so the default and the constant cannot drift apart. The test should not depend on that constant's value. For EXR and TIFF, I read back the compression attribute OpenImageIO reports. An "LZW" given on the command line must come back as "lzw", and the defaults must be zip for both formats.

format_times prints milliseconds to one decimal. It adds "(sums over N frames)" only when there is more than one frame, and the FrameTimes += operator has to add the fields. A single-frame run with --timings must add exactly one stderr line, starting "ruvivedu: time spent: reading ". The render help should also state the PNG default level next to "(fast".

For dates, I write one PNG with DateTime "2001:02:03 04:05:06" and one without. Each is rendered to EXR, TIFF and PNG, and I check that the dated outputs keep that string and the undated ones have none. This matters because some writers stamp the current time, which makes outputs differ from run to run and record the wrong date. Whether each writer's path actually copies or suppresses the attribute is still something I need to verify in the image file code.